The denoiser mis-tracks noise in three situations. When background noise drops while someone keeps talking or holding a note, the tracked noise stays at the old, higher level for too long, and the speech under it is cut. Over roughly the last second of a file, the zeros that flush the stream drag the noise estimate down, so noise comes back at the end. Rumble, drift and handling noise under about 20 Hz, where no voice sounds, are only partly removed. Tracking should follow a sinking noise through held speech, hold steady up to the end, and clear infrasonic noise, while a steady DC offset stays in the signal.

Today each group's tracked noise in composeNoise is the higher of two things: the forward estimate scaled by scale, and the backward estimate groupNoise. Nothing caps it. The backward run starts from the newest frames and uses their lowest group power. A noise that sinks while speech keeps sounding is probably never seen to fall from either direction, because the frames ahead are still full of speech. Yet between the harmonics of held speech the lower noise does show. In each group, the lowest power over a stretch of frames still finds it. This is minimum statistics, after Martin 2001. I want it as an upper bound on what the existing estimators say, not as a replacement for them.

So each frame gets a groupCeiling, and the tracked noise becomes the minimum of the old value and that ceiling. estimateCeiling runs right after estimateBackwards, every kBackwardEvery hops. It fills the ceiling for the frames about to be composed. Around their middle, at track_ - kBackwardEvery/2, it takes each group's lowest power over ceilingFrames_ frames before and after, skipping silent frames. It keeps the higher of the two sides, so a noise that starts or stops within reach is not cut below its level on the side where it sounds. If one side has no heard frame, the other side holds alone. If neither has one, the ceiling stays kUnknown and caps nothing. For scratch space I reuse groupExpected_ and backwardPresence_ instead of allocating; backwardPresence_ is free until the next backward run. The reach is 0.4 of the tracking reach. frames_ has to grow to hold it, and it is clamped so the window never runs past the newest frame.

A minimum sits well under the mean power, so the raw minima need a bias correction. I get it once in the constructor from white noise sent through the same transform and groups. calibrateCeiling computes the mean power divided by the mean of the same two-sided minima, stepping the middle by kBackwardEvery as the live run does. A margin of 1.5 goes on top. On noise alone, the ceiling should therefore sit above the noise, not cut into it. The frames and restartTracking set the ceiling to kUnknown so that a fresh start is uncapped.

The end of the file has its own problem. Past the analysed signal, only zeros come through, and they pull the forward average down. A frame now counts as silent once frameCount_ * hop_ passes streamDelay_ + analysed_ + frameSize_/4. The tool has to pass the lower stage's latency in through setStreamDelay. This exposes a flaw in estimateBackwards. Its start used only the newest min(kStartFrames, frames_.size()) frames, skipping the silent ones. Near the end all of those would be silent and nothing would be found. It now walks back, up to track_, until it has kStartFrames heard frames.

Below the lowest voice, a bin where noise was learnt holds nothing else. After composing, for bins from firstBin_ up to infrasonic_ that have learnt noise, I cap inverseNoise at the inverse of the bin's own power, so the gain treats the whole bin as noise. The tool sets infrasonic_ for the low stage from 20 Hz. A true DC offset would be removed by this too. So the tool probably has to measure a steady offset during analysis and carry it around the stages, keeping it separate from drift.

Tests should cover the following. Noise that steps down under a sustained harmonic tone should be followed within about the ceiling's reach. On stationary white noise the ceiling should stay above the tracked noise. The noise reduction on steady noise should hold through the final second, with and without stream delay. Sub-20 Hz rumble should be removed. A constant offset should come through unchanged.